In a plain XML file, comments and processing instructions between or inside elements are not kept in their own place. They are stored beside the tree, tied to the element that follows them or to the end of a parent. When the user deletes, moves, demotes or copies elements, those comments follow the wrong element or get lost, and the saved file no longer matches what was edited. They should stay exactly where they sit among their siblings, through edits and through copy and paste. Plug-ins should still see only elements and text.

Today an Element is either tagged (def set) or an untagged text node (def 0). Whatever a plain XML file held beside the tree lives in FileNotes. The before and atEnd maps, keyed by element, hold vectors of MiscImage, and there is also a beforeReference. KeepNotes translates node indices to element handles when the document is built. Because a comment is attached to a neighbour, it shares that neighbour's fate: deleting the element drops the comment, and moving it drags the comment along. Copying a subtree carries nothing.

I want comments and instructions to be real children in the element store. Each gets a misc kind, and its text is the comment text, or the instruction's target followed by a space and the data. A separate object kind would make every host walk learn something new. The cheaper route is a def that is not 0, so nothing takes the node for text, but that Def() cannot resolve: kMiscDef, a handle of the element-def kind with index 1. The host's walks and edits then treat the node as an empty inline element with no text that begins no paragraph, so actions on neighbours leave it in place. The plug-in's tree should hold only elements and text. FP_FirstChildElement, FP_PrevSiblingElement and FP_NextSiblingElement therefore read through PastMisc, which steps over misc siblings and has a guard bounded by the store size. The FileNotes maps for before, atEnd and beforeReference go away, and beforeRoot is carried instead.

Several callers need changes. AppendElement, AppendText and the new AppendMisc must refuse a misc parent. BuildDocument creates misc nodes with AppendMisc and skips unique ids and attributes for them. CopySubtree must record misc and no longer dereference a null Def. BuildFragment rebuilds the node with NewMisc. Demote has to pick the previous sibling past any comment, because a comment is never a container to demote into. ExtractDocument probably needs a look so that misc nodes are written back in order.

Tests should cover the following. A round trip of a file with comments and instructions between siblings, inside elements and before the root comes back unchanged. Deleting an element leaves an adjacent comment in place. Demote works across a comment. Copy and paste carries a comment. Plug-in sibling and first-child navigation never returns a misc node.